A stored database has two places that are written as nil but may hold something in older or foreign files. Today we only check that string texts found there are read over and dropped. A file can just as well hold a number record, a list of mixed items, a whole nested database, or nil in one place and an object in the other. Whatever sits there has to be consumed completely and thrown away, so the rest of the database (such as its comment) loads intact and is saved back with both places empty again.

The current test builds a TVantDB named "Db" with the comment "kept" and takes its stream image. It finds where the two nil placeholders sit: after the base TMainObject image, the name string, an empty string, and 2 plus 8 further bytes. It asserts four 0xFF bytes there and splices in two copies of a TQxStrings record holding "old text". It then reads the image back and checks four things: the read object is a TVantDB, the stream position ends at the end of the filled bytes, the comment is still "kept", and the re-written image equals the original. That proves texts are skipped. It says nothing about any other kind of record, and the reader probably has to stay generic here and not expect one class.

I want the same check run over several contents, and I'd rather not copy the test four times. So I make a small table of cases. Each case has a label and the bytes for the first and the second place. I loop over it under SCOPED_TRACE, so a failure names its case. A helper lambda takes ImageOf an object and drops its leading four bytes, which is what the old code did by hand for the texts. That gives a bare record that can be spliced into the image. Nil is the two bytes 0xFF 0xFF.

The cases pick the edges I care about. Two texts keep the old coverage. A TIdLongintObj followed by nil, and nil followed by a TCollection, put nil on each side, so a reader that mishandles nil in one slot shows up. The collection holds a TObjStrObj and an empty TQxStrings, so nested items of different classes must be walked too. The last case puts a full TVantDB record first. That record carries its own nil placeholders and comment, so reading it recurses into the same code. After it comes a number record. If the reader stops short or overshoots anywhere, the position check or the comment check breaks.

The assertions stay as before, applied per case. The position must equal the filled size, the comment must remain "kept", and ImageOf the copy must equal the untouched image. I add a message that the places are written back as empty. If any case fails, the reading side of the database probably needs to read the placeholders through the general object reader and discard the result, and I still need to look at whether it does that for every registered class.